In a narrow window the progress read-out ("n dives, halted" and its bar) is drawn over the Hint and Halt buttons, and it can get too thin to read. It should always sit to the right of Hint and Halt, filling the space to near the right edge. It should also keep a usable minimum width so the text and bar stay legible.

In buildReadouts, progressLabel_ and progress_ are both placed at a fixed fraction of the area width, Px(0.885 * w), with width Px(0.1 * w). The Hint and Halt buttons sit to the left, but their size comes from their text, not from w. When the window shrinks, 0.885·w slides left into the buttons and 0.1·w becomes too thin for the label. The cause is that the left edge is purely proportional and never looks at the neighbouring widgets.

I'll keep the proportional left edge as the normal case. I'll clamp it with std::max so it never starts before hint_->x() + hint_->sizeHint().width() + 6. I'm assuming Hint is the rightmost of the two buttons, which I need to check against where Halt is placed. The width runs to Px(0.995 * w), floored at a small minimum for the text and bar. In a very narrow window that floor lets the read-out overflow the right edge, and I accept that over overlapping the buttons. The label and the bar share one left edge and one width, so they stay lined up. A test should resize to a narrow width and check that the label's x is at least past Hint's right edge and its width is at least the minimum.